The web browser control's tests cannot check what a page is able to reach. We need to confirm that a page never reads other local files or sends anything to a local port, especially in a confined control. We also need to confirm that a PDF is really drawn in the viewer, not merely embedded, when page scripts are off.

Today the shared fixtures offer `LocalHttpServer`, which serves a page and records the URLs requested, plus `writeFile`. Neither fits a negative check. A server that answers would let a navigation or image succeed, and it records only request URLs, not every connection and byte. So I'm declaring `ListenerTrap`: a `QTcpServer` on 127.0.0.1 with a free port that never replies. It counts connections and keeps everything received, so a failing test can print what leaked. `staysUntouched` waits a bounded time, 3000 ms by default, and returns true when no connection came. That cannot prove "never", but it covers the page's one-second meta refresh.

`hostilePage` builds one HTML document that tries fetch, XHR and an iframe on a secret local file. It sends the results out through a WebSocket and an image, shows an image from the trap and then navigates there. The body text stays "Documento de prueba", so tests can check that the page still displays.

The existing PDF checks count `embed` elements, which says nothing about drawing, and a confined control runs no page script. `showsPdfViewer` instead grabs the widget and samples every fourth pixel. It succeeds when more than a tenth of the samples are dark grey, waiting up to 20 s.

Tests should cover the open and confined controls, HTML text over 1 MB, local files, and the form's "Cargar..." path.